The game canvas can only be played with the mouse. A player without one, or one who prefers the keyboard, cannot build a fleet or fire at the enemy grid. Tab does not reach the canvas, and keys pressed on it do nothing. I want the canvas to take the keyboard focus by Tab or a click. The arrow keys should then move the highlighted cell of the grid in play, Space or Enter should set a cell or fire, and Delete or Backspace should take a cell away. A visible frame should show that the canvas has the keyboard, and which grid it plays on.

Today the canvas turns on mouse tracking and opaque painting but never sets a focus policy, so it cannot take the keyboard focus. It sends mouse moves and clicks to the match engine and has no key handling at all. Its paint event only copies the area asked for out of the persistent surface image. Every drawing request goes through present(), which repaints the changed area of that image before returning. Keyboard play therefore means two things: the canvas must accept focus, and key presses must reach the engine.

The engine is to gain keyboardGrid(), moveKeyboardCursor() and onKeyboardCell(). The canvas only needs to translate keys into those calls. The arrows become steps of one cell. Space, Return and Enter call onKeyboardCell(true), and Delete and Backspace call onKeyboardCell(false). Any other key goes on to QWidget::keyPressEvent, so shortcuts and focus keys still work. I set Qt::StrongFocus so that both Tab and a click give the canvas the focus.

For the focus indicator I keep the frame out of the surface image and draw it in paintEvent, as a dotted two-pixel line in the palette's Highlight colour. The surface is meant to hold the game picture only, and erasing a frame from it later would mean redrawing cells. An overlay painted over the copied image is cheaper and leaves the picture alone. focusFrame() builds a rectangle around a board from its origin, reaching from 17 left and 6 above to 264 right and 281 below. It frames the own grid or the enemy grid depending on keyboardGrid(). When neither grid is in play, it returns the union of the two.

The frame has to follow two changes: the focus itself, and the grid in play, which switches from the own grid to the enemy grid when play starts. I keep a framed member holding the rectangle last shown. updateFocusFrame() computes the wanted rectangle, which is empty without focus. If it differs from framed, it calls update() on both the old and new rectangles and stores the new one. I call it from focusInEvent and focusOutEvent, and also at the end of present(). Every engine-driven redraw passes through present(), so a phase change moves the frame without the engine knowing about it. Using update() rather than repaint() is fine here because the frame is only decoration.

One existing test compares canvas.grab() with the surface image. That test now needs the focus cleared first, because the frame would otherwise cover part of the image. A new test should give the canvas focus and point the mouse at an own cell. It should then check that the arrows move that grid's cursor, and that Space and Delete set and clear a cell, with Return and Backspace doing the same. Repeated Left and Up presses must stop at cell (0,0). The frame colour should appear above the own grid and not above the enemy grid. Once play starts, the keys should fire at the enemy grid without moving the own cursor, and the frame should move to the enemy grid. After clearFocus the frame colour should not appear at all.